When a feed is not well-formed XML, all we say today is "not well-formed XML" or "invalid XML format". The user, or whoever reads the bug report, gets no hint of what went wrong or where. In a large feed that makes the fault almost impossible to find. The failure should report the parser's own reason and the byte position where parsing stopped. It should show that in the feed-check message and in the command-line parse error.

Right now FeedXml::load returns a plain bool. It is true only when pugixml's load_buffer_inplace succeeds and the document has a document element. Empty decoded data, a parse error and a document with no root all collapse into the same false. The xml_parse_result, which holds the description and offset, is dropped at that point, so every caller above it can only say "invalid". I want load to return a small result instead: an ok flag, the error text and an offset, with an explicit bool conversion so the existing `!load` checks still read naturally. A where() helper formats "reason at byte N". Empty buffers get "No data" and no offset. A missing root gets "No document element found" from pugixml itself, with the offset set to the buffer size less one.

I considered reporting line and column, but the in-place parse rewrites the buffer behind it (entities, line endings). Counting lines afterwards would be wrong. The byte offset into the decoded UTF-8 is exact, so I use that. It means a Latin-1 é counts as two bytes.

The callers need updating: loadRoot fills ParseResult.detail, DetectFeedType stores xmlError, and InvalidFeedReason appends it. The CLI prints the detail on its own line. Tests should pin the exact offsets: an unclosed channel, a mismatched tag, no element, and a Latin-1 document. They should also check that valid input carries an empty detail.